The control-extension kinds are written as bare numbers (1, 2, 4), and the kind is read out of the attach flags with a literal 0xF. The public header already names these flags for callers. The internal values should come from those public names so they cannot drift apart, and the 0xF mask should get a name of its own.

Right now kKindNoWheel, kKindTreeView and kKindNoteBook are plain literals 1, 2 and 4, and nothing ties them to the CCF_NOWHEEL, CCF_TREEVIEW and CCF_NOTEBOOK flags that hosts pass to AttachClass. If either side changes, the kind check rejects valid attaches or lets wrong ones through, and no compiler error flags it. I'll include varnex.h here and define each kind from its CCF name. I considered keeping the literals and adding static_asserts, but that still leaves two sources of truth. Defining the kinds from the CCF names leaves one.

The 0xF mask shows up twice, in CCtrlClassFx::Kind() and in AttachClass, where the low four bits are masked before the three-way kind check. I'll add a named kKindMask and use it in both places, so the bits that name a kind are defined once. The values must not change. A test should check that attaching with each CCF flag still succeeds, and that an unknown kind or combined kind bits still return 0.